Several source files drift from what the project's code formatter produces: trailing comments sit a column off, and some enums and a test case table are packed by hand. The files should match the formatter's output exactly, so format checks pass and later edits don't carry unrelated whitespace noise.

Right now the Shift-JIS to UTF-8 test table aligns its trailing comments by hand, and they no longer line up with what the formatter wants. The same kind of drift appears in the achievement table struct, the script page constants, and the `SpeakerId` and `ScriptKind` enums, which pack several enumerators per line. Nothing here is a behaviour problem; it is purely layout. So I'll just run the formatter and accept its output rather than re-align by hand, since hand alignment is exactly what drifted.

The one case to watch is `{"a\xff" "b", "a?b"}`. The literal is split on purpose: written as one string, `\xff` would swallow the following `b` as another hex digit. The formatter puts the two pieces on separate lines, which is fine, but they must stay two adjacent literals and must not be merged. The test's inputs and expected outputs stay byte-for-byte the same, so the existing assertions are what pin this down. No new test is needed, only a rebuild and rerun to confirm nothing moved.